The end-to-end test for read, stability, defaults and write does more than it needs to. It presses READ again for no purpose, checks the writing window's editors a second time, and re-reads the device through a helper that sets up its own modal handling. The test should prove one thing plainly: a separate window connected afterwards reads back exactly the values that were written.

Today, after checking the stability pattern, readStabilityDefaultsWrite presses READ once more. That press feeds no later assertion. After WRITE it also compares editors(w) with edits, which only checks the window's own state and not the device. The final proof goes through freshRead, which builds its own Modals and MainWindow, shows the window and returns an empty list if connectTo fails. That helper does three things I don't want. It probably puts a second Modals in place while the test's own is still alive. A failed connection surfaces only as a list mismatch, not as the real cause. And the only caller is this test.

I'll drop the extra READ and the same-window comparison, and delete freshRead. In its place the test builds a second MainWindow inline after click(&w, "pbOpen"), shows it, checks connectTo(other, device.path) with QVERIFY, and compares editors(other) with edits. That way the test's existing modals covers the second window too, and a connection failure is reported as itself. The checks that stay pin down the point of the test: exactly two exchanges matching taken, no modal texts, and a fresh window reading back the written edits. I should still confirm that nothing else relied on the extra READ request, such as the later linkRates count.